The generated ngIRCd configuration already refuses link and channel values that would break the file, but the server's own name, info line, MOTD phrase and folder still go in unchecked. A newline in one of them can inject arbitrary sections, such as an extra [Operator]. Text() should refuse them as it does the others.

Today NgircdConfig::Text() checks link names, hosts and passwords with Word, and checks the TLS certificate, key and dh files with Path. Path is non-empty, under 4096 bytes, with no CR or LF. serverName, info, motd and folder are written straight into the file. A value carrying "\n[Operator]\nName = x" therefore turns into new lines and new sections. I'll make Text() return "" up front when serverName is not a Word or when info, motd or folder fails the one-line check. That matches how the existing test for broken values already expects an empty text and a failed Write.

Path now also covers phrases like info and motd, so I'll rename it Line and update the TLS checks to use it. A Word check for info or motd would be wrong, because those hold spaces. The test builds a config that is valid on its own: port 6667, folder "/tmp", with Text() asserted non-empty first. Then, for each of the four members, it appends the injected block and expects an empty text.